Reading a raw file's embedded JPEG preview works only from a path on disk. A caller that already holds the file's bytes in memory must write them out or read the file a second time. Previews should be readable from bytes in memory too, with the same result as reading the file.

Today the header declares only readEmbeddedPreview(path), which returns nothing when the file has no JPEG preview the decoder can locate, when the preview's bytes are not all in the file, or when they do not start like a JPEG stream. I will add an overload that takes a std::span<const uint8_t> of the file's bytes plus the file's path. The path stays because the decoder uses it in messages and to find a companion JPEG beside the file. This is better than writing a temporary file, because the bytes never leave memory. Underneath, I give DCRaw a loadBytes that opens an fmemopen stream over the span in place of fopen. It holds decodeLock() and calls loadFile. The caller has to keep the bytes alive until the decoder is done with them.

close_stream currently tells the standard streams apart by fileno(file) > 2. A memory stream probably has no real descriptor, so that check would skip closing it. Comparing against stdin, stdout and stderr is safer. The test should build a whole synthetic DNG, one cut inside the preview, a bare one, a text file and an empty file. It should pin down that the bytes and the file agree on whether there is a preview, on the JPEG bytes, and on a nonzero orientation.